When the access level drops, for example after a wrong password falls back to User, the watch list keeps rows for items the new level hides. Those rows should go, and the visible rows should stay. This must happen whether or not a tree item was current, and a highlighted row should never point at a different entry after the list changes.

Right now ApplyAccessLevel rebuilds the tree and, if there was a current item, refocuses the tree and reselects the node at its old treeIndex. If a hidden item was current, it falls back to index 1. It never touches the watch list, so rows for items the tree no longer shows survive the level change. Also, the early return when previous is null would skip any cleanup added after it. So I'll turn the reselection into an if block and, after it, call a bench method that deletes hidden watch rows, but only while watch_->Shown(). The watch rows are empty while the view is hidden anyway. After BuildTree, hidden items carry tree index 0, which is how the bench can pick them out. Deleting from the last row to the first keeps the indices valid.

Removing rows shifts the entries, so a highlighted grid row could end up naming a different entry, and Ctrl+D would then delete the wrong one. So the bench also needs a rows version that goes up on every add, remove or move. WatchControls::FillRows clears its current cell and selection when it sees the version change. Tests should check two things. First, that after adding, moving or deleting a row nothing is highlighted. Second, that a wrong password with no current item leaves only the User-visible row ("Mixer speed") in both the grid and WatchRows.